Matching a LIKE pattern whose core is long and mixes letters with "_" is slow even when an occurrence sits near the start of the text. The search pays a cost tied to the core's full length before it can report anything, so short texts and early matches are needlessly expensive. Early occurrences should be found about as quickly as a plain character-by-character comparison would find them. The worst case must stay no worse than today, and results must not change.

Today `findEnd` hands the text straight to `findEndByState` when the core has no letter offsets, or to `findEndByLetters` otherwise, starting at `from`. Both are built for the worst case. The state search carries every prefix of the core along, and the letters search works through a window of starts at a time. When a match begins at the first plausible start, that machinery is wasted work. The constructor already walks the core code point by code point, separating `_` from letters, so I can also keep the core's characters in order, with `kAny` marking each `_`, and compare against them directly.

My plan is to try candidate starts one at a time before the general search. `findFirstLetter` gives each candidate, and I compare code point by code point, honouring surrogate pairs through `codePointAt`. I advance to the next candidate by the length of the code point at the current start. A shared step budget of `length_` caps the direct comparisons, so the total extra work is bounded by the core's length and the worst case stays the search's. When the budget runs out, I resume the proper search from the current candidate rather than from `from`, since the starts before it are already ruled out. If the text runs out in the middle of a comparison, I can return -1 at once, because every later start has less text left. If no candidate remains, I also return -1.

The tests need to reach both paths and cover the hand-over point. I want runs of near misses, meaning starts that fit the first letter but not the rest, with counts around the budget and around the 151-start windows. Each run should have a real match and a version misplaced by one character, sit behind surrogate pairs, and have trailing text after the match. The cores should cover few letters, two words of state, and many letters. These parametrised cases replace the old far-apart cases.